Publishing to an S3 bucket follows its own order and does not share what folder and SSH publishes promise. A stop partway through can cut the burst between the changed archives and their index. Bucket publishing should keep the same promises as every other destination, and run under the same shared test cases.

Today the S3 publish lays out its own in-place order: new-named archives first, then the changed ones in one parallel burst, then patchlist.xml. The header comment says archives "no entry lists" wait out the grace period, which is vague. The rule is that an archive the live index lists and the project no longer lists is what waits. I want the bucket to act as one more store under the single in-place order that the other destinations follow, not a second copy of that logic. The header comment should point at that order and at the S3 store, and state the removal rule exactly. The record is still the object PREFIX + PublishRecordName.

Edge cases come with this. Once the burst starts, it is the switch. A stop after that point must not cut it. The run finishes, and the CLI prints what went live and then returns the stop status. If a stopped run already sent the changed archives, no window was measured, and the text output has to say so. The record is read on every run, because removals come due with time. So an unchanged publish costs the listing plus one Get, with no Put. Get needs a size limit per call. Tests should pin down that Get count, a stop during the burst that leaves the bucket equal to the project, and the bucket as a row in the shared destination table.